The threshold for sending a large write straight to the file, instead of copying it into a gathered run, is defined separately in two places (WritableFile and StagedDownload). The two copies can drift apart. Callers that gather small writes should share one definition of this cutoff, with one comment explaining it.

Today WritableFile::writeAt keeps its own kWriteAtOnce of 32 KiB. A write at least as long as the smaller of gatherLimit_ and that constant flushes the gathered run through sendGathered and then goes out with writeNow. StagedDownload::append has an identical private kWriteAtOnce. It flushes its batch and writes a piece directly when n reaches it. Both comments give the same argument: copying costs more than the system call saved. The copies agree only by coincidence, so a later tuning of one would quietly leave the other behind.

I'll move the value into the shared header next to RandomFile as kDirectWriteBytes and keep its value of 32u << 10. Both local constants go, and all three comparisons use the shared name. Behaviour is unchanged: the value and the >= comparisons stay as they are, and writeAt still takes the min with gatherLimit_. Any other user of the old names probably still needs a check. A test should pin the boundary: a write of exactly kDirectWriteBytes goes direct, and one byte less is gathered.